Several test suites for the track files each carry their own copy of the same two helpers: one builds a count-prefixed file image from a list of records, and one writes bytes into the fixture's temporary directory. The lesson track suite also has two tests that build nearly the same two-record file, one to check loading and one to check saving. I want the helpers defined once and shared, and the lesson load and save checks merged into one test that covers both, without weakening what is checked.

Right now the lesson track tests define LessonFile, which writes a 32-bit count with ByteImage::I32 and then appends each record, and the word track tests define WordFile with the same body. Each fixture, LessonTrackFileOnDisk and WordTrackFileOnDisk, also has a protected Put that joins a name onto m_dir.File, calls WriteBytes and returns the path. Both pairs are identical apart from their names. Nothing in them is specific to lessons or words, so they belong with the shared test support, next to TempDir and ReadBytes. Any other suite with its own copy probably wants the same treatment, but I still need to check for one.

I'll add a single RecordFile(count, records) with the same signature and behaviour, and give TempDir a Put(name, bytes) that returns the path. Putting Put on TempDir rather than in a shared fixture base keeps the fixtures as they are: each still holds its own TempDir, and LessonTrackFileOnDisk keeps its ScopedFakeClock. The count stays an int64 argument passed to I32, so the word tests can still build images with a negative count and with 0x7FFFFFFF or 153391690 without casts. That matters because those refusal cases depend on the exact count bytes.

On the lesson side, AStoredFileLoadsRecordByRecord and SavingAndReopeningKeepsEveryByte each build a two-record image and open it. I'll merge them into one test that opens the file, checks the loaded fields, saves to a copy and compares the copy with the source byte for byte, including padding. The richer record values come along. The first record gets filler 0xA5 and a speed of 1/3, which doesn't survive formatting and so tests exact round-tripping. The second goes on day 0 with seconds of -7 to show that those load as stored, with filler 0x3C, ids 7 and 250, tag 0xBEEF and 2500 keys. I'll assert m_dSpeed equal to 1/3 on the first record and day 0 and seconds -7 on the second. The old 333.5 speed check goes, since the 1/3 check is the stronger one. The day-17 default, m_aCharTrack[200].m_nTime of 600, GetLastTrack, and the out-of-range indices -1 and 2 stay as they are.

The second half of the merged test keeps the reopen, AddNewTrack(4, 5, 6) and Save(nullptr) sequence. After it, the saved file must be 4 + 3 * kRecordSize bytes with a count byte of 3. The first two records must be unchanged, and the new record must match the in-memory bytes from GetLastTrack. That pins down that saving writes records as raw memory and doesn't touch bytes it doesn't understand.

The other users just switch to the shared helpers. ARecordLostByAFailedLoadFailsTheSave and TheThirtyFirstAddKeepsEveryRecordInOrder move to RecordFile and m_dir.Put. On the word side, every refusal case in FilesWhoseLengthCannotHoldTheCountAreRefusedAndChangeNothing becomes RecordFile, with the same counts and record contents, so the wrap-around case with its comment still means what it says.

The word-track test AStoredFileLoadsRecordByRecord will also be dropped from that file. I still need to check that its checks are covered elsewhere: the word text, the time, the mistyped flag, an attempt time truncated to 16 bits, the error count and the size of 33. Once the helpers are moved, both suites should build and the merged lesson test should pass unchanged.